Typing a text into a row of Planned or Actual Progress, or choosing another item in one of their list columns (WBS, calendar, codes), should store just that value. The task's or actual's numbers, such as chainages, rates, durations and dates, should stay as they are, whatever an older file holds there. The window walk over every table does not check this. A text or list item that rewrites the whole row and recomputes its numbers would go unnoticed, and data from older files could shift silently. The walk should catch it, and a list item typed then OK should be taken without a message.

The RowsKept walk visits every cell of every table in the windows. For each cell it empties the value or types the probe "qz", then leaves by OK, Close, Escape or a row click, and judges what the store holds afterwards. Its checks cover names and free texts that are emptied, and they compare the lists when nothing was taken. It never asks whether a text that was taken also moved a number of its task or actual. That is the regression I want to catch: a description typed causing the row to be written again, with durations and rates recomputed from chainages. The table tests now separate TextOnly from Recomputed, and the walk should enforce the same rule in every window.

There is a second, quieter reason the walk could miss this. Every cell works on the store left by the cells before it. Once one cell has rewritten a row, its numbers already agree with what a recompute would give. Every later cell then looks harmless even if it rewrites the row too. So I take a copy of the store before the walk starts and wrap afterCommand. The wrapper first calls the existing reopen, then puts the copy back, so each cell meets the fixture as it was made.

For the comparison I collect the numeric fields of each planned and actual record into a byte array. For a task these are the chainages, rate, percent, allowance, point duration, length, work duration and rate, average rate, start, finish and line finish. For an actual they are the dates, both chainage pairs, duration, both lengths, span and both average rates. A memcmp of the whole record would be wrong here, because the typed text is meant to differ. Comparing bytes instead of values with == keeps NaN and signed zero exact. I add the fault only when the cell was not emptied and held a text, so only a typing that really stored something is tested.

The list columns need their own case, ListItemThenOk, because the probe "qz" is not a list item and is refused there. In that case I skip every column that is not a list column, and row 0. A blank list cell is still worth typing into, so the "nothing here" early return does not apply to it. The probe becomes "2" if the cell shows "1", and "1" otherwise. This relies on every list the fixture fills holding items 1 and 2, and the refusal test elsewhere assumes lists of two or three items. judgeListItem then requires several things. No message may appear. Under OK the window must not stay open. The numbers must be unchanged. If the window left, the lists must differ from before, since otherwise the item was not stored. Cleanup escapes an open editor and rejects a dialog that is still showing, the same way the other judge does.

For the summary I count list items separately and print the count. For this case I expect at least 9. That is the WBS, calendar and three code columns of Planned, plus the WBS and three code columns of Actual Progress. I return before the check of 50 judged cells, because only list cells are judged in this case.

A test should therefore pin down four things. A text stored leaves every number byte of the records unchanged. A list item typed is stored quietly and moves no number. Each cell is judged against the fixture, not against what earlier cells left behind. Every list column of both tables is reached.